The IO port configure path can be set up to also enable a second control bit, but nothing checks it. Today the reset-and-configure test only exercises the non-isolated port, whose configure finishes by writing control with bit 1 alone. I want coverage that a port with that second control option set ends configure by writing bit 1 and bit 2 together.

The IOPortResetAndConfigure test builds a tIoPort2 map over the accessor and a tNonIsolatedIOPort2 on it. It then runs each case's reset and configure counts against the fake bridge and compares the port register trace. The expected sequence for configure is setup (0x0C gets 2), serializer (0x08 gets 0x03010070), then control (0x00 gets 0x02). The serializer fields are A=0, B=1, C=3 and PLL range 7. The template also has a flag that sets control 2, and none of the existing cases reach it. A mistake in that bit would go unnoticed.

I'll add a control2 field to Case, defaulting to false so the existing rows don't change. In the loop I'll build both ports on the same map. One is an IOPort2Template with the same serializer parameters and both trailing flags true. The other is the existing non-isolated port. I pick between them through an IOPort2 reference. Building a second template instance reuses the whole table and keeps the serializer word identical, so only the control write should differ. The new case does one reset and one configure. It expects the reset write of 0x01, then setup and serializer, then 0x00 gets 0x06, meaning bits 1 and 2. I'm assuming the last two template flags are the non-isolated flag and control 2; I still need to check the template's parameter order. I'll also note bit 1 in the serializer comment.